Exporting and re-importing tables only round-trips correctly for a couple of locales. Dates written under locales such as Slovak, Hungarian, Bulgarian, Korean, Serbian or Arabic can come back wrong or not at all. Users in any locale need their exported tables to read back exactly as written.

The exchange test that writes all seven tables and reads them back, with markers, foreign characters and dates, loops over only three locales today: US English, German and Russian. All of those use simple numeric dates. Locales whose short date carries blanks inside ("8. 12. 2014"), a trailing dot ("2014. 12. 08."), literal text after the year ("8.12.2014 г."), or native digits and direction marks (Arabic) are never exercised. So a regression in reading those forms back would pass unnoticed. The date reader is being widened to handle every locale Qt knows, and the regional-dates unit test checks formatDate and readDate per locale in isolation.

The full round trip through files also needs to cover those shapes. I am adding Slovak, Hungarian, Bulgarian, Korean, Serbian and Saudi Arabic to this loop instead of iterating over every locale. That keeps the file-based test fast and leaves the exhaustive sweep to the unit test. Each locale still writes into its own folder, named by QLocale().name().